Right now a captured page's style sheets are handled only as plain resources. Nothing reads them, so the images, fonts and further sheets they @import are never stored, and the saved copy looks wrong when opened offline. We want style sheets fetched, read and rewritten like frame pages, with their own references downloaded and linked. A sheet that several pages or imports name should be fetched and linked only once. Import loops must not run forever. A new document may optionally be named after its page's <title>, with the given title as the fallback.

Today the task's fetch takes a url, an isResource flag, a local file name and an isBinary flag. In the worker thread, anything that is not a binary resource is parsed as an HTML page with target rewriting. Anything else is stored as received. A style sheet is therefore either treated as a page or stored unread. Nothing stops the same address and local name from being queued twice. That becomes a real problem once sheets import each other, because imports can form a loop. The cabinet-cache check also only covers binary resources.

I'll collect what a fetch wants into a small Wanted struct: url, isResource, localFileName defaulting to "temp.tmp", isBinary, plus isStyleSheet and sheetDepth. That is better than growing the positional parameter list again. The page fetch becomes Wanted{url}. The task keeps a QSet, m_queued, keyed on the url plus a newline plus the local name. A resource already queued in this run is skipped, and start() clears the set so a restart begins fresh. The thread gets the same sheet flags. It reads a sheet with parseStyleSheet, and stops reading past MaxSheetDepth (8), so a loop of imports ends there. Each thread also gets reuseFetched from useCabinetCache, so concurrent fetches of one address can share a single answer. The task emits fetchEnded after every finished thread, so watchers can follow the fetch count. A titleFromPage option lets storePage rename a new document from its <title> when one is found. Replacing an existing document keeps its title.

The queueing code that builds Wanted entries for sheets and their imports still needs to set the depth correctly. Tests should check several things. Two sheets importing each other end at the depth cap. A duplicate url and local name pair is fetched and linked once. A restart re-queues everything. An empty <title> keeps the given title. A replaced document keeps its title.